When a sensor head answers with an error, the reason string it sends goes into the debug log unquoted. A head is a plug-in part, so that text comes from outside. Control bytes or line breaks in it can make a fake log line. The reason should reach the log quoted, so the head cannot change how the log looks.

Today SensorHead::ProcessResponse parses the frame, logs it, and if msg.has_error() it passes msg.error().reason() straight to logger_.Conditional under the "cC" letters. The head controls that string. A CR, LF or ESC inside it goes into the log as it is, and can end the line or start what looks like a new one. The same gap shows up wherever head texts are logged, such as channel names, serial numbers and display names. So I want one quoting helper, helpers::Quote from vorrel/helpers/text.hpp, used in all those places rather than escaping by hand in this file.

I wrap the reason in helpers::Quote and add the include. The message prefix stays the same. I don't filter beyond has_error or drop odd reasons, because the text is still worth having in the log. The SensorHeadTest DebugLines expectation changes from `busy` to `"busy"`. A wider test should check that a reason or name holding control bytes lands on one quoted line.